The test harness only starts weston with its panel switched off, so nothing checks how our strip behaves when weston draws its own panel along the top. That panel has no X window, and the strip should sit below it at the right end of the screen, with the details opening under it. We need a desktop variant that keeps weston's default top panel, so that this case gets exercised.

Right now the harness writes weston.ini with panel-position=none under [shell], and the only weston desktop is westonXWayland. Any test that runs on weston therefore sees an empty top edge. The window server is learning to treat weston's panel, which it draws itself without an X window, as a dock. To test that, I need weston running with the panel where its configuration puts it by default, along the top. The simplest way is a second enum value, westonWithPanel, that shares the start path with westonXWayland. startWeston gets a bool panel argument, and when it is true I leave out the panel-position line. Everything else in the config stays as it is: xwayland, idle-time=0, the background colour, startup-animation=none and the empty input-method path. I prefer not to write an explicit position, so the test follows weston's own default rather than a value I pick. A separate start function would duplicate the config and the process launch for no gain.

Callers have to handle the new value. The switch passes desktop == Desktop::westonWithPanel. Anything else that switches over Desktop, such as the display names, probably needs a look too. The test should pin the strip at the right end with its top at the panel's bottom rather than at 0. A click amid the strip should then open details hanging from the strip's bottom edge, and the compositor should show them.